Rerunning a selection into an output folder that already holds copies is wasteful and risky. Every file is written again. A file of the same name that is already there gets overwritten. Two different originals with the same name end with only the later one. The run starts copying without checking for free space. Picks in other formats or suffix cases, or with names that cannot be read, are dropped without a word.

I want reruns to skip copies that are already in place. Any other file in the way should be kept, in the trash or renamed beside itself. A second original with the same name should get a numbered name. Picks that were left out should be listed. A run that cannot fit on the output disk should stop before copying anything and exit with its own code (4). Each run should leave a record of what happened to every entry.

Today the job decides each target while it copies. copyOne() joins the target folder and the original's file name and hands both to the copier. The copier replaces whatever is there, unless it is a file to keep intact. The only thing that prevents a repeat is madeFrom, which notices when the same original lands on the same target twice. Two originals with the same name therefore overwrite each other, and so does an earlier copy or an unrelated file. The byte total comes from matchedBytes(), which adds up QFileInfo sizes once, while the missing list is on screen. Nothing looks at free space. TreeWalker's ignored files are never reported. At finish the job drops matches, so nothing about the run but the summary counts survives it.

The underlying problem is that the work is decided one file at a time. I want a plan() pass at the start of beginCopying that gives every entry its final target before anything is written. TargetNames hands out numbered names for clashes and flags a repeat for an earlier pick. TargetCheck compares a stamp of each original, taken once, with what sits at the target. Each RunEntry then records Copied, Renamed, Replaced or Skipped, along with the byte count from that same stamp. Progress then sums entry bytes instead of asking QFileInfo again. I could keep deciding inside copyOne() as madeFrom does, but then the free-space check would have nothing to work from. The check has to know which entries will really write before the first byte goes out.

The file-to-keep-intact case needs care when the output folder is, or sits inside, the originals tree. A target that looks like the same file might actually be an original. So I collect the device and inode of every original and test against that set. I fall back to copier->mustKeep() only where the system gives no id. Such a file is marked looksThere and left to the copier, which refuses to replace it. It is not skipped, and it is not counted against free space.

The space check rounds each file up to 4096-byte blocks. It groups the needs by the volume root from QStorageInfo. A mirrored folder may not exist yet, so I walk up to the nearest existing parent first. A file that gets moved aside stays on the same volume, so it frees nothing. When there is not enough room, the job emits notEnoughSpace and ends with the new NotEnoughSpace outcome. Planning already emits the Copying phase, so a long plan shows up as copying. If a stop arrives during planning, the job finishes as Stopped.

While copying, a Replaced entry goes through OldFiles::moveAside(). So does any file that has appeared at the target since planning and is not one to keep. If the move fails, the entry fails. If the copy fails after a move, the reason says where the old file went. Failures now share a helper that also sets the entry's outcome. Outside a dry run, planning first removes leftover temporaries from an interrupted run, once per folder. The missing list now also carries the ignored files, so the run waits when either one is non-empty. The writer of the record needs the picks list. It also needs matches and entries after finish(), because runEntries() and sourceOf() read them, so those stay and only the copier, checker, old-files mover and picks are freed. The Summary, the signals, the command-line help and the exit codes change to match, and any code that connects to missingFound probably needs a look.

Tests should cover several cases. Ignored picks of other formats and cases should be listed. A same-named second original should be renamed rather than replacing the first. A rerun should skip exact copies and move a differing file aside, using a private XDG_DATA_HOME so the real trash stays untouched. A shortfall in free space should copy nothing and report the bytes needed and available.